Converting a large worksheet to CSV or TAB only starts once the whole sheet has loaded. Rendering text could overlap with loading, with a second thread rendering rows as the loader finishes them, but the cell renderer can only be handed a fully loaded sheet. A writer that follows a sheet still being loaded cannot ask that sheet's vectors for their size. I want the renderer to work from the sheet's values without needing the finished sheet, so such a writer can render early rows. The output bytes must not change, and existing callers must keep working.

Today `CellRenderer::text`, `number` and `write_number` take a `const Sheet&`. They reach into `sheet.numbers` for Double cells and into `sheet.texts` for Text cells, and `cell_number` does the same. `write_number` checks `cell.value < sheet.numbers.size()` before indexing. That is the problem for a pipeline thread: while the loader is still pushing to the vector, calling `size()` on it from another thread races. That thread can only rely on the storage it recorded when loading began, meaning the data pointer and the capacity, and the loader promises not to move that storage while the watch is running.

So I'll make these functions take a small view, `SheetValues`: a span of doubles and a pointer to the text table. It has a non-explicit constructor from `Sheet`, so every existing call with a loaded sheet still compiles and behaves as before. The pipeline builds its view from `numbers.data()` and `capacity()`, and passes a null text table. I chose a view over making the renderer itself aware of the loading state, because the renderer should not need to know about loading. A template over the sheet type would spread through the hot inline path for nothing.

The edge case is Text cells with no table. `text` has to return none instead of dereferencing a null pointer. The rest of the pipeline probably already leaves Text cells to the loaded-sheet path, and that still needs a check. The bounds check in `write_number` and `cell_number` now runs against the span's size, which for a loaded sheet is still `numbers.size()`. `cell_number`'s declaration and definition change with it. Tests should pin down that text and numbers render byte-for-byte the same through a `Sheet` and through a view built from it, that a Double index past the span falls back the same way, and that a Text cell with no table gives none.